The word-scanning kernel that picks out suspicious words in a channel region sits inside the region check as vector-extension code with an AVX2 clone, a big-endian byte swap and lane folding. Nothing checks it on its own: the fuzzer only compares the parallel check with the serial one, so a kernel that skips a failing word might go unnoticed. I want the scanning reusable on its own, with a plain portable version that the fuzzer compares against the vector kernel the CPU actually runs. Block check results must not change.

Today check_region walks a region in groups of kLaneBytes, sixteen 16-bit words at a time, using the Lanes vector type. Each word's low and high bytes are copied into both halves of a lane and masked with byte pairs taken from kSyndromeMasks. The parities are folded by 4, 2 and 1, and a lane counts as bad if any of the five parities is set. Only bad lanes go through check_word, whose result is pushed onto out inside the try block. VINTREL_WIDE_CLONES builds an AVX2 and a default clone on x86-64 GCC/Clang, and big-endian hosts swap the bytes of each lane first.

The trouble is that scanning and recording are one function. The clever part, which decides which words are even looked at, can only be tested end to end. The fuzzer compares the parallel records with serial_check, and I expect that catches a lot, but how serial_check reads words still needs a look. I want a kernel with a narrow contract that I can test directly: given a region pointer, write the indices of failing words into a buffer and return how many there are.

So the lane arithmetic, the masks and the clone attribute move into their own unit, exposed through find_failing_words. Next to it goes find_failing_words_portable, a scalar version with the same contract. check_region then has a simple job. It fills a std::array<std::uint16_t, kRegionWords> with indices, and for each index it doubles it to a byte offset j, rebuilds the little-endian word from p[j] and p[j + 1], and runs check_word. It appends a record only when check_word reports something, just as the lane loop does now. I also considered keeping the vector code here and adding only a scalar twin, but then the fuzzer would have to reach into this file's internals. A separate unit that both check_region and the fuzzer include is cleaner.

There are some edge cases. Indices are 16-bit, so kRegionWords has to fit in a uint16_t, and the scanner must write indices in ascending order so records stay in offset order. I replace the static_assert with one that kRegionBytes is exactly 2 * kRegionWords, which ties the byte-offset doubling to the buffer size. A scanner that reports a word that turns out fine costs nothing, because check_word still decides. A scanner that misses a failing word is a real bug, and that is what the new test must catch.

On allocation, I now know the candidate count before recording, so I can reserve once in the try and push afterwards, and the bad_alloc path still returns false. I need to check whether out can already hold entries when check_region is called. If it can, reserving just count may not leave room for every push.

The fuzzer gains kernels_agree, which runs after the parallel/serial comparison. For every channel of the accepted block, it runs both kernels on the region at channel_offsets()[i].start. It requires equal counts and identical index sequences up to that count, and aborts otherwise. That pins down the promise that the vector kernel matches a straightforward per-word parity check on whatever instruction set the machine has. A test on a big-endian host would also be worth having, since the byte-swap branch goes with the kernel.